The detail panel's per-field behaviour is spread across several places. The field table records where each field is stored and which chooser mode it uses, but other parts of the code decide its behaviour by matching widget names. One decides whether a left click opens the in-place editor or a file dialog. The value chooser keeps its own list of elements with their layout, maintenance actions and delete-blocking columns. The popup's offerings are probably decided the same way. Adding or renaming a field means touching all of them in step. I want each field's behaviour stated once, in the field table, and read from there by the editor, the popup and the chooser.

Right now the field table describes each field's storage: control name, page, target, table, columns, linked list, chooser mode number and popup row. It says nothing about behaviour. The editing code has `ouvreEditeur` and `choisitFichier`, which compare the control name against a fixed set: TOriginal, Nom, Liens, BA and Mus open the editor, and BA and Mus choose a file. ModesChoix holds a `kChoix` array keyed by element name, with a disposition, gestion bits, an insertion flag, a refresh flag and extra blocking columns. It then looks each element up with `parControle` to fill in the rest. So one field's behaviour lives in three or more places, and they can drift apart. A name typo in `kChoix` silently drops a mode.

The fix is to make the field table the one source. I'll add three enums. `MenuChamp` covers what the popup offers: nothing, no popup, modify, list variants, loan, link, listen, photo or qualities. `EditeurChamp` covers what a left click does: in-place entry, entry with a file button, cycling a fixed round, the quality bar's next step, or choosing a picture. `DispositionChoix` replaces the chooser's own `Disposition`, which ModesChoix probably keeps as a name for it because its code still says `Disposition::Vide`. I'll also add a `GestionChoix` bit set and a `ChoixChamp` struct carrying the chooser-only fields. `ChampDetail` gains `menu`, `editeur`, `choix`, and a file dialog title and filter for Fichier editors. That way the dialog text stops living at the call site.

I could have kept `kChoix` and only moved the editor names. That keeps the name-keyed lookup I'm trying to remove, though. Putting `ChoixChamp` inside `ChampDetail` lets ModesChoix iterate `tous()` and keep only fields whose disposition isn't `Vide` and whose mode is in range. That removes the string join completely. The defaults are `Vide`, no gestion bits, and refreshing after a replace, so fields that never open a chooser need no changes. `autresBloquants` becomes a QStringList, which ModesChoix can append directly. Pays keeps its LangueFilms.NLangue and SousTitreFilms.NSousTitre rows.

The builder helpers need the new arguments. `valeur` takes a required `menu` and an optional `editeur`. That pushes `tableValeurs` after them, so every call passing `tableValeurs` has to be reordered. `liste` defaults to `MenuChamp::Liste` and always gets a Liste chooser with every maintenance action. That matches `kChoix`, where the list elements all had `Toutes`, except STitre (add and rename only) and Piste (PaireAudio). Those need explicit overrides through a `choix(...)` wrapper. The insertion flag that Bonus, Genre, Pays, Coll and FCinema carried must move with them, and FCinema's refresh flag stays false.

Popups are named by popup row, and "DateNaiss" differs from its control DNaiss. So I'll add `parNom`, which tries the control name first and then the popup row. I'll also add `duPopup`, which resolves a popup name to its field, or to a field without a popup row that happens to share the name. That lets popup code find the menu kind without its own name tables. The element lookup in EditionDetail can probably go through the table too, but that still needs a look.

Tests should check several things. The chooser built from the table must equal the old `kChoix` for every mode number: element, disposition, gestion, flags and blocking columns, including Pays's extras. `elements()` must list the same names. `ouvreEditeur` must be true exactly for TOriginal, Nom, Liens, BA and Mus, and `choisitFichier` only for BA and Mus. `parNom` must resolve both "DNaiss" and "DateNaiss". `duPopup` must return nullptr for unknown names.